When a show's music file is damaged or too short, the show still starts. A truncated MP3 plays what it has, and then the rest of the show runs on in silence. A complete file that simply ends before the show does behaves the same way. Nobody is told, and the fault is easy to miss. The wanted behaviour is for such music to be refused as soon as it is opened, with an error that names the file, the same way other damaged items are reported. Shows that don't need their music to last to the end must keep playing as they do now.

Right now play_music opens the named item and builds the decoder and stream. If decoding throws, it passes the error to name_source_in_error so the report carries the source name, and rethrows. Once a decoder exists, the music is accepted, so a file cut in half or a recording shorter than the sequencer's last entry plays out and leaves silence behind. Nothing compares how much audio there is with how much there should be.

There are two separate checks. The first is an MP3 whose tag frame declares more MPEG bytes than the stream really has. The Mp3Decoder reports both numbers (get_stream_bytes and get_declared_bytes), so I can refuse when the stream is smaller than declared, and that applies whatever length the caller asks for. The second is music that is complete but too short for the show. That should only be enforced when the caller asks for it, so play_music takes a MusicLength argument that defaults to ANY_LENGTH. That keeps the current behaviour for existing callers, and TavunkiRuroz2 asks for WHOLE_SHOW. To get the show's length I take the largest entry end over the sequencer's entries and multiply by the beat duration. To get the music's length I divide get_size by the unit size of the format and by the frequency. If get_size returns zero the length is unknown, as with an untagged MP3 that can't be measured up front, and that music plays as it is rather than being refused. I considered decoding the whole file to measure it, but that is too costly when music starts.

Both failures throw Kvt::DataFile::data_error with the source name, so the wording matches other damaged-item reports. The check runs in its own try block after the decode succeeds. When it fails I reset music_decoder and music_stream before rethrowing, so has_music_decoder stays false and nothing is left half-opened. This also stops tick from treating the show as having music. The header needs the enum, a new default argument and a private helper, and the tests need to build lame, sox and oggenc fixtures.

Tests should cover a tagged MP3 cut in half, which must be refused under both lengths with a message giving the exact byte counts. A whole two-second MP3 and a 0.3 s Ogg should be accepted under ANY_LENGTH and refused under WHOLE_SHOW, with the times printed to three decimals. An untagged MP3 should play. In each refused case the decoder must be gone afterwards. At the program level, the show and showcapture should both report the named file, and showcapture should exit with its error code.